The header documents the load callback only with "result: the user data". It does not say what state the body is in while the callback runs. Authors of load callbacks need to know that the body is not yet live and that QE_ functions return 0 for it, so they do not rely on those calls.

Today QE_BodyLoadFunction carries only a trailing remark that its result is the user data. The neighbouring save callback has a fuller comment about when it runs. A load author could reasonably assume the passed QE_XPhBody is a normal body and query it through the QE_ API. From the comment I am writing, such calls answer 0 during the read, because the body is not live yet. That should be said where the typedef is declared. I still need to confirm in the loader that every QE_ function really returns 0 for a body in this state, so the comment is true.

I am moving the note above the typedef as a full comment instead of lengthening the trailing one. This keeps the line readable and matches the block comment on the save callback. The typedef signature stays exactly as it is, so no callers need to change. If there are tests, one could pin down that a QE_ query made inside a load callback returns 0, so the documented behaviour stays true.